The catalogue parser can still be led past the end of its text. A body with a NUL byte, or one that ends on a '-', makes the framework's JSON reader step over the character after the '-' without looking at it. It then carries on beyond where our checks stopped, and one fuzzed input with a deep nest after the NUL crashed it. Such catalogues should simply be rejected. Nothing beyond the text's first NUL or last byte should ever be read.

Outside text already goes through makeValidUtf8 before anything walks it. Today that function returns the text unchanged when its bytes are well-formed UTF-8. The text is made from the body, so it can hold a NUL in the middle. Our own passes, findJsonNestingDepth among them, treat that NUL as the end. The framework's reader does not look at the character after a '-'. A '-' just before the NUL therefore carries it across, and everything after it, including a nest deeper than maxCatalogueNestingDepth, gets parsed without any of our checks. A '-' as the very last byte leads it past the terminator in the same way.

I want the text to end in exactly one place for every reader. So makeValidUtf8 should always return a copy that stops at the first NUL, and I'll update its comment to say so. That alone is not enough: a '-' right before that end still lets the reader hop over the terminator. Before parsing, I probably also need to reject any '-' that is not followed by more text. Rejecting every '-' would be wrong, since a '-' after the root value is never read and must stay harmless.

The test should pin down five cases: a '-' right before a NUL; the fuzzed input with a million '[' after the NUL; "[-"; a '-' followed by a space and newline; and a trailing '-' after a complete root, which must still be accepted with one plugin. Each case checks both the value parse returns and the plugin count. The fixture test's comment should also mention the stack case.